The registry port has no way to delete a single value. Code that backs out its own registrations, such as an AppID entry or a key's default value, has to delete the whole key or leave stale data behind. We want value deletion on every registry implementation, with the Windows RegDeleteValueW meaning. The name matches without regard to case, and a null or empty name means the default value. Deleting a value that is not there answers "file not found". The contract tests should also stop carrying their own recursive key-deletion helper and use a shared one.

The registry contract tests clean up in TearDown with a local DeleteTree in the anonymous namespace. It opens the key with all access and enumerates subkeys into a vector with a 256-unit name buffer. It recurses deepest first, then calls DeleteKey on the path, because DeleteKey only removes a key that has no subkeys. Other code needs the same walk, so I am moving it into a shared DeleteKeyTree in common/RegistryTree.h. TearDown will call DeleteKeyTree(*port, kUser, kRegistryTestRoot) instead of keeping a private copy. I still need to confirm that the shared version has the same signature and behaves the same for a missing root, where the local one simply returns.

The real gap is that Registry has no DeleteValue. I am adding a pure virtual DeleteValue(Key, const char16_t* name) that follows RegDeleteValueW. Win32Registry forwards the call directly. MemoryRegistry resolves the handle, returns kInvalidHandle if that fails, and erases from its values map by the folded name. A null name becomes the empty string. MemoryRegistry can only fold the name if FoldCase is reachable, so FoldCase moves out of its header into a common case-folding header. That way both the in-memory store and the shared code can use it.

The test should pin down the semantics that the two implementations could disagree on. Each backend must give the same answer for each case:

- Deleting "appid" must remove a value stored as "AppID", so case is folded.
- Deleting "AppID" a second time must answer kFileNotFound, not success.
- Deleting with nullptr must remove the default value that PutString wrote with a null name.

Afterwards, querying either name should answer kFileNotFound. I will open the key with kAllAccess so the Win32 backend has delete rights. The test goes on RegistryContract as a TEST_P so it runs against every port.

One edge case is a stale or unknown handle. The in-memory store answers kInvalidHandle for it, but I am not adding a contract test for that now. The existing error codes already cover it.